Two of the emulated update tests are the same test copied. One covers a controller that sends numbered reports, the other a composite controller whose update interface comes after an unrelated one. Only the controller setup differs, yet each is written out in full, so any change to the update flow has to be made twice. I want one test body that runs against each kind of controller. Each run should get a readable name in the test output, and adding another controller kind later should only mean describing its setup.

Today the file has two separate TEST_F cases on the Emulated fixture. NumberedReportsCarryAWholeUpdate sets reportId to 5, and ACompositeControllerIsUpdatedOnItsSecondInterface sets composite to true. After that, both do the same things: plug in the controller, start, leave the language screen, assert ReadyToUpdate, run the update, expect UpdateComplete, and check that the controller holds exactly the file. The setup is the only difference, so a value-parameterised test fits this better than a shared helper. Later variants will then cost one factory each.

I'll add a small Variant struct that holds a display name and a ControllerSetup. Two functions build the two cases. A fixture derives from Emulated and WithParamInterface<Variant>, and a single TEST_P plugs in GetParam().setup. I'll instantiate it with the prefix Emulated and pass a name generator that returns the variant's name. That way the output reads as NumberedReports and CompositeControllerOnItsSecondInterface rather than numeric indices. Generated names must be valid identifiers, so the names contain no spaces or punctuation. I'll also give Variant a PrintTo, so that a failure message shows the name and not a dump of raw bytes.

The assertions stay exactly as they are. The trace from runUpdate still goes out with the UpdateComplete expectation, and holdsExactlyTheFile still decides the result. Other test files are renaming their fixtures to describe behaviour (TextLoader, FontCoverage, PopupItems, LanguageDetection), and this variant suite follows that naming style. The tests that come after, such as UnpluggedMidRecordFailsAndStoresNothing, stay on TEST_F. Any test filters that use the old test names will probably need updating to the new parameterised names.